On systems without the classic dialog face, captions come out cut off. "Harrowby Online" is one example. The fallback font renders wider than the old face the labels were sized for. Dialog text should fit its original geometry on every dialog, not only the settings form.

Right now frmsettings works around the wide font locally. After placing Label1 at its twips rectangle, it compares the label's sizeHint width with the geometry. If the text is wider, it moves the left edge leftward, but never past 2 pixels, so the right-aligned caption can grow. That patches one label and leaves every other caption clipped. The root cause is in Program::dialogFont. It asks for "MS Sans Serif" at 8 points, and the substitute face at 8 points is a tenth wider than the old bitmap face. I probably want to request a 10-pixel size instead, where the average letter width matches the old face's dialog unit, so sizes stay as the layout assumed.

With the font fixed centrally, the per-label widening is redundant. It would also make Label1 behave differently from its siblings, so I drop it along with the now unused algorithm include. A test should check that Label1 keeps its twips-derived geometry, and that its sizeHint width fits inside that width under the new font.